The test that checks every rounding step of face and vertex normals does not yet cover the step where a face's length is taken. None of its six faces has a length whose square root falls near enough to a float midpoint to matter. So an implementation that rounds the sum of squares to double before the square root would still pass. I want a face added whose length tells the two apart, along with checks on the vertices that belong to it alone. The test should then fail if the length step loses precision.

The test EveryStepIsRoundedAsStated builds a six-vertex mesh with six faces, runs geox_face_normals and geox_vertex_normals, and compares each result to exact hex-float expectations. Its comment lists the steps the expectations depend on: float products in the cross product, a float length, multiplication by a float reciprocal, and multiplication by a float 1/3. Each step is justified by some face or vertex that would come out differently otherwise. The length step is the weak one. The comment says the length is rounded to float, but no current face distinguishes an extended-precision square root from one taken on a sum of squares already rounded to double. Both give the same float for every face here.

I need a face whose extended square root lies so close to a float midpoint that rounding the sum of squares to double first pushes the result to the next float down. The face on vertices {2.01, 2.22, -1.05}, {0.01, 1.41, 0.45}, {2.69, -1.91, -1.56} does this. Its length is 0x1.606e9ap+3 under the stated rounding, and its normal is {-0x1.333332p-1, -0x1.999998p-1, -0x1.73e83cp-27}. I note the length beside the expectation so the reason for the face is visible. I also add a sentence to the comment saying face 6 exists to pin this step. I use three new vertices rather than reusing existing ones, so the vertex normals already pinned stay untouched.

Because those three vertices belong to face 6 alone, each vertex normal is that face's normal divided by a count of one. The expected value for vertices 6, 7 and 8 is therefore simply faces[6]. Writing it that way states the relationship directly and avoids repeating hex literals. It also checks that the vertex pass carries a single face's normal through unchanged.

The face and vertex counts now differ: seven faces and nine vertices. The single loop to a hard-coded 6 no longer fits. I split it into two loops, one over the face expectations and one over the vertex expectations. Each is bounded by std::size of its own array, so adding a case later cannot silently go unchecked. That needs the <iterator> include. The per-element checks stay the same: expect_normal, with a label naming the face or vertex index.

The new test should pin down three things. Face 6's normal must match to the last bit, which implies the exact float length. A double-then-sqrt length would give a neighbouring float and fail here. Vertices 6 to 8 must equal that normal exactly. The earlier faces and vertices must keep their values, which they should, since the mesh only gains vertices at the end and faces after the existing ones. Whether the current implementation already meets this stated rounding still needs a look when I run the test. If it does not, the length computation is what to change.